The HTTP client can only be cut short through the project's own TCancellation object, passed as a raw pointer on the request. Callers want to end an in-flight request with the standard stop_source/stop_token instead, so the home-grown cancellation type can go. A stop requested before or during the request must still fail it at once.

Right now THttpClientRequest carries a nullable TCancellation pointer. HttpRequest registers a TCancellation::TScope that stops the I/O context, and RunUntil checks Cancelled() before each run so that a cancel arriving after that check still ends the loop. I want a std::stop_token there instead. It has a value default, so there is no null to handle. A std::stop_callback on the token does the io.stop() job that TScope does now. RunUntil checks stop_requested(), and the failure text stays "cancelled" versus "timed out". The header drops the forward declaration, includes <stop_token>, and the comments describing cancellation get reworded.

Callers have to move with it. TDriveLane keeps a stop_source per send and calls request_stop() when notifications stop. The COD plug-in's SendTcpRequest and SendRestRequest, and TSendService's TPerform and TSend, switch to stop tokens and stop sources. Any remaining includes of common/Cancellation.h probably still need a look. The existing test should pin one thing: a request held by its peer with a 600 s timeout must fail within the expected bound once request_stop() is called.